The keyring migration test only proves that the server answers when the test itself hands over the stored password. It should instead prove that a fresh update cycle, starting from a cleared session, authenticates first, using the password the keyring returns.

Right now the end of oldPasswordMovesAtFirstAuthentication calls GigCore::checkAuth directly, passing "ivanov" and whatever Setting returns for "password". It then checks only that runAndWait returns 1, that status is 0 and that the server's call log grew. That proves the password is valid. It does not prove the normal flow picks it up, because the test feeds the password in by hand. A later regression, where update() skips authentication or reads the password from somewhere else, would still pass.

So I clear the Session, which probably forces a new authentication, and drive GigCore::update() through runAndWait, still expecting 1 and status 0. Instead of counting requests, I take the call-log entries after the saved index. The test should then pin down that they are non-empty and that the first one starts with "auth". This checks that the real cycle authenticates first. Any production change update() needs to satisfy this still needs a look.